Closing the database while a row stream or other holder still has a prepared statement open leaves that statement holding the engine's connection until its owner happens to notice. A stream closed this way should end with an error on its next read, not look fully read.

Today `Database` bumps `serial_` on every open and close, and objects holding prepared statements compare `connectionSerial()` to tell that their connection is gone. That check is passive. Until the holder is used again, its statement stays prepared and, as I read it, keeps the engine's connection alive past `close()`, even while `removeDatabase` runs. A stream caught mid-read probably just reports that it has no more rows. I want `close()` itself to make every holder let go. So I'm replacing the serial with registered release functions, stored in a `QHash` under an increasing int id: `onClose` adds one and `dropOnClose` takes one back. I'm removing the serial bumps in both open paths and in `close()`.

In `close()` I'll `std::exchange` the map out before running the functions. That way, a function that calls `dropOnClose`, or the holder's destructor, can't change the map during the loop, and none of them run twice. Every seam that used `connectionSerial` still needs a look. Each one must register when it prepares, drop its registration when destroyed, and fail with `DbError` after release. The test should open a `RowStream`, read once, close the database, and require that the next `next()` throws.